The command-line refusal tests cover a target in a folder that does not exist, but not a target path that goes through an existing regular file, such as file/out.cob. This case should be pinned down too. The tool should refuse it with the same "Could not create creatures 2 cob file" message, naming the path.

The parameterised RefusalCase list already has a case that writes to "no folder/out.cob". That case checks that the converter prints "Converting ball.cob..." and then fails with "Could not create creatures 2 cob file: no folder/out.cob". A missing directory is only one way that creating the target can fail. Another is a path whose parent component is an ordinary file. On POSIX that usually gives a different errno (ENOTDIR rather than ENOENT), and the code that opens the target probably should not tell these apart. I want a test that would catch it if either case is treated differently or lets something through.

I'll add one more RefusalCase next to the missing-folder one. It seeds ball.cob with smallSource().bytes() and a plain file named "file" holding "not a folder". The command line is ball.cob, file/out.cob, pets.s16. The test expects the same converting output and the refusal message naming file/out.cob. I'll reuse the existing case shape rather than write a bespoke test. That way the shared harness checks stay the same as for the missing-folder case, and they probably include that the inputs are left as they were.